Some helper names in this snake test file are reused for local variables. The probe helpers named length, lives, base and their siblings are hidden by a local colour variable in cellsOf and by a loop variable in the lives-at-level-end test. This is confusing to read, and a build that reports shadowed names will probably flag it. I want the file to read unambiguously, with each name meaning one thing, and without changing what any test checks or what any failure message says. The seven one-line probe helpers could also be written more compactly.

The file defines seven probes over Snake fields: length, growth, lives, fruits, trail, base and greedy. Each is a free function returning a Probe built by the field template, which takes a label, a Who and a member pointer. Elsewhere in the file the same short names are reused. In cellsOf, the lambda declares a local int8_t called base to hold the snake's colourBase, which hides the base probe. In the LivesAtTheEndOfALevel test, the structured binding over the before table names its first element lives, which hides the lives probe inside the loop body. Nothing is wrong at run time, but a reader meeting lives or base there has to work out which one is meant, and a shadowing warning would probably fire on both.

The fix that keeps the probe vocabulary intact is to rename the locals, not the probes. The probe names read well in the rule tables, while the locals are used in only a line or two. In cellsOf the value is a colour, so colour describes it better than base. The loop binding becomes livesBefore, which pairs with after and makes the failure message clearer. That message's text stays the same and only the streamed variable changes. The longer expression then needs its stream onto a second line to stay within the line width.

I also want to turn the seven helpers into const lambdas bound to the same names, one line each. They all share one shape, and the compact form makes that plain. Each name then refers to a single object rather than a function that other code could overload. Call sites like length(who) still compile unchanged. Probes used as values may need a look, though, because a lambda object and a function decay differently. headRowOf, headColumnOf and cellsOf have real bodies, so I leave them as functions.

Nothing should change in behaviour. The labels passed to field, the member pointers and the int conversion all stay the same. The colour range passed to countCells is still colour through colour plus kSnakeTiles minus one. The existing TickRule instances and LivesAtTheEndOfALevel are the check: they should build cleanly with no shadowing warning and pass with identical results. If a rule fails, its message should still name the probe with the same text as before.